Starting a package download temporarily needs far more memory than the final chunk list holds. The list grows through repeated reallocation and is trimmed only at the end, so large packages cause an unnecessary peak. The chunk list and hash lookup should be sized once up front.

Right now startDownload fills m_AllChunks one chunk at a time while iterating over Files. It deduplicates through a local QHash, indexByHash, that starts empty. Both containers grow by reallocation. For the vector, a regrowth can briefly hold the old buffer and a larger new one at the same time. Only afterwards does shrink_to_fit drop the extra capacity, which can mean another copy. For a package with many chunks, that peak is what hurts.

Each position yields at most one chunk, so the sum of file.Positions.size() over Files is an upper bound. I can reserve that count in m_AllChunks and in indexByHash before the loop. With that in place, shrink_to_fit no longer pays off. When hashes repeat, the bound overshoots a little, but that costs less than regrowth plus a final copy. With no files the count is zero and nothing gets reserved. A test should confirm that the chunk count and deduplication stay the same, and that m_AllChunks never reallocates while it fills.